When the bridge shuts down, promise blocks that are still pending get dropped. Each one is logged as a fault and tries to reject a promise that no script is waiting on anymore. That fills shutdown logs with false faults. An unsettled drop after the bridge has ended should be a quiet debug note instead. Drops while the bridge is alive should still reject and fault.

Today the PromiseState destructor treats every unsettled drop the same way. If `settled` is false and `deliver` exists, it logs a fault and delivers a rejection with code "E_PROMISE_DROPPED". In `callMethod` the deliver lambda already checks `weak.lock()` on the core, so after teardown nothing is actually delivered. The fault still gets logged, though. At exit the bridge drops calls it never ran, and queues let go of blocks as they stop, so these faults are noise. The blocks can't know by themselves whether the bridge is still there. I'll give `PromiseBlocks::make` an optional predicate. In `callMethod` it reports whether the weak core still locks and `isValid()` returns true. When the predicate says false, the destructor logs at debug level and returns. I'm making the predicate optional and defaulted, rather than folding the check into `deliver`, so that module tests that build their own pairs keep the old behaviour. The header comment needs to say this too.

Edge cases: a pair that was already settled, or one without `deliver`, returns early as before. If no predicate is given, the drop rejects with a fault as before. Tests should cover three cases: a drop while the predicate is true still rejects with E_PROMISE_DROPPED, a drop while it is false delivers nothing and logs no fault, and a pair made with no predicate behaves as before. The predicate runs on whichever thread drops the blocks, so I still need to check that `isValid()` is fine to call from any thread.